A frame can only carry an incremental field modifier today. The server also offers a random field modifier, which fills a field with values drawn between a minimum and a maximum, and users have no way to add or configure one. They should be able to add, list and destroy a random modifier on a frame, next to the incremental calls. They should also be able to set its offset, length, minimum and maximum. The frame's single modifier slot must still hold only one modifier of either kind. A server that lacks the command should be reported as unsupported without being asked.

Right now a frame knows one kind of field modifier. FrameFieldModifierIncremental has a private Impl, built from the reply to AddIncrementalFieldModifier. It reads back offset, length, initial, minimum, maximum and step, and its destructor sends DestroyFieldModifier. AddOn checks HasCommand, sends the add, and if the read-backs throw it sends the destroy for the new id before rethrowing. Frame exposes ModifierFieldIncrementalAdd, Get and Destroy over one ChildObject slot. Nothing in the command list names a random add, so the server's random modifier can't be reached at all.

The random modifier shares nearly everything with the incremental one. It uses the same DestroyFieldModifier and the same offset, length, minimum and maximum getters and setters. It just has no initial value and no step. Copying the incremental Impl into a second class would duplicate the add, read-back and destroy-on-failure logic, and that logic is where the subtle ordering lives. So I'm pulling it into a shared Detail::FieldModifierLink with an AddTo template keyed on the add command. Each kind passes a lambda for its own read-backs. The incremental one becomes ReadField, ReadRange(true) and the step read. The random one probably uses ReadField plus a range read without the initial value. On the wire, an add costs five exchanges: the add, then offset, length, minimum and maximum.

Alongside the new class, AddRandomFieldModifier has to go into the FrameModifier commands and the FrameModifierCommands list. Frame needs ModifierFieldRandomAdd, ModifierFieldRandomGet and ModifierFieldRandomDestroy, reusing the existing AddFieldModifier and DestroyFieldModifier helpers. A small HeldAsList helper lets both Get methods return a list of one or an empty list. The slot stays single. With either kind held, adding either kind raises the "Multiple Frame Field Modifiers" error and changes nothing. Destroying a modifier the frame doesn't hold sends nothing.

Setter semantics follow the incremental one. Offset and length are stored as sent. Changing the minimum or maximum re-reads both bounds, because the server may adjust the other one. A refused MinimumSet must leave the stored minimum untouched. The description should list offset, length, minimum and maximum, and no "Step" line. Add failures also need care. If the length read-back fails, the destroy must still go out for the id already created, the frame must end up holding nothing, and the server must hold no modifier afterwards. The unsupported path has to raise UnsupportedFeature before anything is sent.

Tests should pin down several things. After an add, the exact request sequence is the add with the frame id followed by the four reads with the modifier id, and the values read are 56, 2, 0 and 65535. After MaximumSet of 1<<33, the set is followed by the minimum and maximum reads. LengthSet sends only its set. A too-large MinimumSet throws InvalidConfig and leaves the minimum at 0. The description lines should be checked too. On the slot, adding either kind while a random one is held throws UnsupportedConfig, and destroying a foreign modifier sends nothing and keeps the held one. Destroying the held one sends the destroy and frees the slot, so an incremental add then works. With the length read-back failing, exactly four calls go out and the sim's field modifier area ends up empty. With AddRandomFieldModifier hidden, the journal stays empty.

Finally, the shared area fault cases should cover the four random setters, and the add fault suite should include the random add next to the incremental one. That way transport faults on each new command are exercised the same way as on the existing ones.